The headless backend can only emulate one monitor: SAVER_SCREEN accepts just a single WIDTHxHEIGHT. Screen savers must behave correctly on multi-monitor desktops, including monitors placed left of or above the primary. So SAVER_SCREEN should also accept a comma-separated list of monitors. The first is the primary, at the origin, and the others give their position. The program's screen size stays the primary's.

Today ReadHeadlessConfig passes SAVER_SCREEN to ParseScreenSize and reports an error naming the WIDTHxHEIGHT form if that fails. I want to keep that path unchanged. Only when the single-size parse fails do I try a monitor list. I split on commas and reuse ParseMonitorPlace, which the script's new monitor command also relies on, so sizes and positions share one grammar and one set of limits. The first entry must sit at 0, 0, whether or not its position is written, because backend coordinates put the primary's top-left at the origin. Every later entry must give an explicit position, since there is no sensible default place for it. The list is capped at kMaxMonitors. Width and height come from the primary, which keeps ScreenWidth/ScreenHeight meaning "the primary as started". The error message should mention the new form too. CreateHeadlessBackend hands the list to the backend only when there is more than one monitor.

The tests should pin down several cases. A plain two-monitor layout should parse. Negative offsets written with a minus sign should parse, and so should a third monitor. Config width and height should equal the first monitor's. These should be rejected: a primary that is off the origin, a second monitor with no position, a trailing empty entry after a comma, and a position with only X. A single-size value like "800x600" alone still goes through ParseScreenSize, so the existing defaults test covers it.